The search benchmark finds its match count by running a full unlimited name-index search. That sorts and reads hundreds of thousands of rows, which spills temporary files to disk and slows the timed searches that follow. The count should be taken without disturbing those timings.

Today the `search` benchmark switches the catalog to the name-index plan with budget 0. It calls `catalog.search(drive, query, 10'000'000)` only to take `.size()` for the "matches" counter, then sets the plan under test. On the large drive that call gathers and sorts every match. A sort that large overflows into temporary files. Writing those files to a busy disk leaves I/O pressure behind, and the first timed iterations pay for it, so the reported numbers include noise from the setup step.

The rows themselves are never used, so I replace the call with a plain SQL count through `catalog.database()`: COUNT(*) over item with the same domain, deleted = 0 and name LIKE filter that search applies, binding '%' + trimmed query + '%' via `CatalogSql::bindText`. No ORDER BY, no row materialization. It needs no search tuning, so the preliminary `setSearchTuning` call goes away. If the statement returns no row the count is 0. The result should still agree with what an unlimited search returns. That equality is worth checking once, since the LIKE's case behaviour has to match search's.